Saving all options at once is not all-or-nothing today. If the disk fills up or the write fails partway, the settings file can end up holding a mix of old and new [Options] values, or it can be damaged. Saving all options should either fully succeed or leave the file exactly as it was. It should report the error, and reading the settings back afterwards should show the old values. A normal save must also keep the user's hand-written comments, the CRLF line endings and the other sections such as [Language] and [Comms] unchanged.

Options::save(Settings&, bool) writes every stored option into [Options] and returns false when the file cannot be written. It probably does this by writing each key through Settings one at a time, with each write rewriting the ini file. When the disk runs out of space halfway through, some keys are already on disk and others are not. The false return then describes a file that is neither old nor new. I want the whole save to reach disk as one write, so the file either ends up with everything or keeps its old contents.

The ini layer is getting a batch mode: writes are collected in memory and land in a single atomic commit. An empty batch creates no file. A failed commit keeps the old file, leaves the in-memory view unchanged and sets lastError. The bulk save can begin a batch, do its usual per-key writes, and commit once. One option is to keep writing key by key and try to roll back on failure, but that rollback would itself need disk space that may not exist, so I won't do that. The single-option save can stay as it is. The header comment for the bulk save needs to say that the write is atomic and that the file keeps its old contents on failure.

The tests need to pin two things down. First, on a normal save, the leading comment, the [Language] block and the existing [Options] lines keep their bytes and their CRLF endings. UndoMax=42 appears, the trailing [Comms] block with its comment is still at the end of the file, and Settings still reads Delay as 500. Second, on a small filled tmpfs, changing every option and saving returns false and sets lastError. The file bytes must equal the earlier copy, and a fresh load must still give the default for UndoMaxSet, so the cache has not taken the failed values either. The full-disk test skips when the tmpfs cannot be mounted.